The event descriptions in the chart leave things out. A failed fork, vfork, clone or spawn reads only as "fails", with no reason. A failed write to stdout or stderr has no readable wording of its own. A thread that ends by cancellation has no description at all. Each of these should say what happened, with the errno name where there is one, so traces can be read without guessing.

Right now `printed` always builds "prints: " or "prints to stderr: " followed by the line's text, so a print that failed would show as an ordinary, empty print. In `told`, the failed branch for a birth trims the last character off `made_word` and adds " fails", which drops the errno the model now keeps in `extra`. There is also a new `What::Cancelled` event that `told` and `tone_of` do not handle yet.

My plan is to check the `Fails` flag at the top of `printed` and return early with "print to stdout fails: " or "print to stderr fails: " plus `error_word` of `extra`. `number == 2` still picks the stream, as it does for the normal case. I reuse `error_word` instead of writing a new formatter so the errno wording matches other failures. Cancelled goes into the same tone group as ThreadExits and reads "is cancelled: thread ends". A test should cover a failed print on each fd, a failed fork with a known errno, and the cancelled text. I still need to check that `error_word` handles an errno of zero or an unknown one.